Power-up drop pages fail silently. A weight that is not a number, such as "many" or an empty value, is quietly read as 0, so that power-up never drops and nothing says why. The errors that are logged, like a missing drop page, don't say which file holds the fault. Drop-page problems should be reported against the file to fix, each bad weight only once.

Today DrawPowerUp selects the page named by the drop map. If that page is missing, it logs an error with no source file. Otherwise it reads each entry with GetPropertyInt, which leaves the weight at 0 for text it cannot parse. Only a negative weight is reported, so a typo'd weight looks exactly like a deliberate 0. PropertyManager now records which file each page came from, through SetPageSource and GetPageSource. I use that with LogSourceScope. The missing-page error goes against the source of kDropMap, because the map is where the wrong name is written. Everything after the page is found goes against that page's own file.

For the weight check, I also fetch the raw text. I flag an entry when its weight came out 0 and the text has no digit at all, so a written "0" stays quiet. DrawPowerUp runs on every drop, so the report is gated by FirstReport, keyed on page and entry, to avoid flooding the log. A page made in memory has no source, so the scope gets an empty path. That is probably fine, since other callers pass empty paths too.

A test should check three things. A non-numeric weight logs once across repeated draws, and the line carries the page's file. A "0" weight logs nothing. A missing page is reported against the drop map's file.